Printing to the default CUPS printer fails silently. If the temporary job file cannot be written whole (a full disk, for example), if the queue is stopped, or if the queue does not exist, the user sees nothing. A stopped queue even keeps the job without printing it. We want ending a print job to report whether the queue actually took it. When it did not, there should be a plain sentence saying why: no default printer, no job file in the temp folder, a missing queue, or a stopped queue in its own words. People need to know their pages will not come out.

Right now BeginJob reserves a temporary file and points the QPrinter's output file name at it. A name not ending in ".pdf" keeps Qt's CUPS engine, so painting goes through BeginPainting on the printer. EndJob ends the painting, calls SubmitJobFile and deletes the file. SubmitJobFile throws away the return value of cupsPrintFile2, and EndJob returns void, so nothing reports failure. Qt's engine also finishes its output whether the painting was dropped or cut short by a full disk. It never tells us whether the file is complete. A truncated job can therefore be handed to the queue as if it were fine.

Checking the result of cupsPrintFile2 alone is not enough. A stopped queue accepts the job and sits on it, so a job id comes back and the user still gets no pages. Before submitting, I ask the printer itself with IPP_OP_GET_PRINTER_ATTRIBUTES for printer-state, printer-state-message and printer-state-reasons. If the status is not-found, the queue does not exist. If the state is IPP_PSTATE_STOPPED, I build a sentence from the state message. When that is empty I fall back to the first reason keyword, and then to "no reason given". If cupsDoRequest returns no response at all, I cannot tell, so I return nothing and go ahead with the submission rather than refuse a job that might print. After submission, a job id of 0 becomes an error too, worded as a missing queue when cupsLastError is not-found and otherwise using cupsLastErrorString.

To know the file was written whole, I stop routing output through QPrinter's engine. The job goes through the same PDF path the folder target uses. The file is opened as a checked file with truncation, and BeginPdf gets the printer's pageLayout and resolution, so the page, margins and resolution still come from the QPrinter. EndPdf(true) then reports whether writing succeeded, and EndJob submits only when it did. That also means DropJobFile no longer needs to reset the printer's output file name. It should guard against an empty FJobFile, since Abort and failure paths can reach it after the name was cleared. Abort calls EndPdf(false) and deletes the file.

Each failure sets FLastError. Missing printer and an empty queue name use kNoDefaultPrinter. A temp file that cannot be created names QDir::tempPath and the error string. A job file that cannot be opened names its path. BeginJob no longer folds "already printing" and "no printer" into one check, because only the second deserves a message. SubmitJobFile loses its const because it now writes FLastError.

Other pieces change with it. EndJob becomes bool across the print target interface, and the interface gains a way to read the last error. The PDF folder target gets its own messages for a missing folder and a file that cannot be created. The header comment should now say that the pages go to a PDF in $TMPDIR that is submitted only when complete. Test wrappers that forward EndJob need to return the result and forward the error. The callers that end a job should probably show the message to the user, and that still needs a look.

Tests should pin the behaviour down against the test CUPS-PDF queue. A normal job still comes out as A4 pages and EndJob returns true. With the queue stopped, EndJob returns false, the message says the queue is stopped, and no job is left. With the temp directory on a full filesystem, EndJob returns false, nothing is submitted, and the job file is gone. A queue name that does not exist should also give the "does not exist" sentence.